On slow serial lines, continuous measurement reports "Communication failure, re-request data!" even when nothing is wrong. A 2532-byte measurement block takes longer on the wire than the app waits for it, so a healthy block still arriving is treated as lost and asked for again. The wait before a re-request should fit the chosen baud rate, so a clean run never shows that failure.

ReReadTimer decides when an unanswered request counts as lost. Its wait is probably a fixed 2 s today, whatever the baud rate. A measurement block is 2532 bytes at 10 bits a byte, so at 9600 baud it needs about 2.64 s just to cross the line. At the slowest rate in the list it needs over 5 s. The timer fires in the middle of the block and the same block gets requested twice. I want the wait taken from the new ReRequestWaitMs helper: the reply's wire time plus 0.5 s, never less than 2 s, and 2 s when the baud is unknown. Fast lines keep the 2 s they have now, and only slow ones wait longer. The form has to pass the expected reply size, because a starting-test chunk and a measurement block need different waits. It also has to set the interval each time it arms ReReadTimer, not once.

Since the interval now depends on state.BaudIndex, singleMeasurementReturnsToIdleOnItsReply should pin a fast rate (index 7) so it stays independent of the default. The new test goes through several baud indices. It starts continuous mode and checks the interval: 5775, 3138 and 2259 ms on the slow lines, and 2000 ms from index 3 up. It then feeds a reply and fires ContinuousReadTimer, and checks that the next request re-arms ReReadTimer with the same interval. It stops the mode before moving to the next index.